When a formula contains a number the parser cannot take, the error today always reads "Ожидается число" ("a number is expected") at the number's position. That message is misleading. The user did type a number, but it is either longer than 255 characters or outside the range the place allows, such as a 32-bit argument, an index, or a symbol code that has to fit. The message should say which of the two it is, still at the same position, so the user knows what to fix.

At present, every number that is refused in a keyword argument, an index suffix or a function-name suffix gives the same generic "Ожидается число в позиции N" error. That covers Space(2147483648), Matrix(2,99999999999,a), x2147483648, a 256-character run of zeros, and Symbol(65536) or Symbol(-1). The reader gets a valid digit string, fails to convert or bound it, and falls back to the message meant for "no number here". So the user cannot tell whether the text was malformed, too long, or simply too big.

I want two separate messages. "Число длиннее 255 знаков в позиции N" is for literals that go past the 255-character limit. "Число вне допустимого диапазона в позиции N" is for values that do not fit the target: int32 for Space, Matrix and the index, a code outside 0..65535 for Symbol. Positions stay exactly as they are now: 7, 10, 2, 7, 2 and 8. The length check has to fire before any range check. That way the 256 zeros, whose value is zero and in range, still report length, while 254 zeros followed by 1 stays accepted as (Space 1). Leading zeros in x000…07 must still be tolerated, because that path apparently does not count toward the length limit. The numeric literal reader in the builder should share these messages. That probably means an exponent that would begin at the 255-character limit gets the length message, and a literal large enough to read as infinity (1e99999) gets the range message. The builder's tests should be checked alongside this.

The tests should pin down the exact text and position for each refused case, and keep the boundary acceptances: 2147483647, -2147483648, 65535 and the 255-character literal. That makes it clear the new wording does not shift which inputs are accepted.